The deep pass ignores the file sizes that surviving directory entries record. A fragmented picture can be rebuilt from clusters that add up to a file the wrong size. A standard carve that ran past its file's real end is kept without a second look, because it decodes whole. When the residue records a size for a file starting at a given cluster, and the cluster size matches, that size should constrain the pass. The rebuild should only accept continuations that make a file of that size, and a longer carve should be examined again instead of trusted.

Today TDeepPass picks candidates from the carves using foreign starts inside the image data, EndLooksWrong, and, on a grid, WalksWhole. Examine rebuilds with the pass-wide limits_, and Keep records a TFound with its candidate, pieces and frame. Nothing carries a recorded file size. A carve that decodes cleanly but swallowed trailing clusters passes, and the join search weighs continuations of any length. The directory residue already tells us the size for many file starts, and the name-index side can produce it on the same grid it would use for names.

I'll give the pass a UseRecordedSizes setter taking a TRecordedSizes by value, plus a private RecordedSize(offset) helper. The helper returns 0 unless GridFor(offset) yields a grid, the offset is on that grid, and the grid's cluster size equals the sizes' clusterSize. A size taken from a different cluster layout would bound the wrong thing. A carve longer than its recorded size becomes a candidate. In Examine I copy limits_ and set recordedSize, but only when the chain names no indexed pictures, since a multi-picture file is larger than its first picture. I pass those limits to Rebuild. I also refuse a single-piece result that decodes to more bytes than the recorded size. The bound must survive the retry at other breaks, so TRetry and TFound both get a recordedSize field, and Keep takes it as a parameter. This is instead of recomputing it, because the indexed-pictures exclusion was decided in Examine.

Tests should pin down four things. A mismatched cluster size or an off-grid start gives no bound. A carve longer than its recorded size is re-examined and, if it decodes whole beyond the size, given up with that reason. A picture with indexed pictures gets no bound. Retried rebuilds still honour the size. The rebuilder's DecideJoinWithSize and MayBeTheFile do the actual matching, and how close to the recorded size a continuation must come probably needs a separate look there.